Two test files each keep their own identical copy of a helper that renders a remote-config dialog's navigation tree as text, "Branch[entry,entry]|Branch[...]". The copies can drift apart. The tests should share a single version so that tree assertions read and behave the same everywhere.

Right now two test sources each define a local treeText. One is a free function and the other sits in an anonymous namespace. Both walk RemoteConfigSetting's treeModel(). For each top-level row they collect the column-0 text of its children, render the result as name[child,child], and join the branches with '|'. The bodies are identical, so this is plain duplication. Any later change to the format would have to be made twice, and a missed copy would make the two suites disagree about what a tree looks like.

The shared test header already holds inline helpers such as registerCamera and failure. I'll move treeText there as an inline function taking const RemoteConfigSetting&. It needs QStandardItemModel and QStringList includes. Then I'll delete both local copies. The output format has to stay byte-for-byte the same so existing expected strings still match. An empty model yields an empty string, and a branch with no children yields "Name[]". Both source files probably still need a look to confirm they include the header and that no local name shadows or collides with the new one.